Trailing comments on the member declarations in this class sit at a fixed wide column that the project's formatter would not produce. Sibling headers and sources have the same drift, with comment columns and line wrapping that differ from the formatter's output. The code should match what the formatter emits so that later edits produce clean, reviewable changes instead of unrelated whitespace noise.

Today the members of the plane-tool class (m_point, m_normal, m_dragStart, m_lineStart and the rest) have their trailing comments padded out to one wide column, apparently by hand. The formatter aligns trailing comments only within a run of consecutive commented lines, taking the longest declaration in that run as the anchor. So the first group from m_point to m_dragStart should line up just past `WindowPoint m_dragStart{-1, -1};`. The uncommented m_dragEnd breaks the run, so m_lineStart through m_size form their own, narrower block. The two handle arrays after m_bDefined form a third block. Nothing semantic changes: types, names, initialisers like m_size = 0.5f and the {-1, -1} sentinels, and the comment texts all stay as they are.

I could widen the columns by hand to match the rest of the file, but that only brings the drift back. Running the formatter across the tree is better, and it also fixes the comment blocks in MandiblePlane and LengthLabel and the loop and constructor wrapping in ComputeOpaqueBoxCentre and ComputeCentreLine. The only check needed is that the build and behaviour are unchanged. A format check in CI would keep the code this way.